Pressing the keypad's Ctrl+Enter while the count field holds something that is not a number starts generating anyway. The other shortcut keys check the count first: they show the numeric-entry message, run nothing and keep the focus in the field. Ctrl+Enter should behave the same way.

Today setupShortcuts builds a bare QShortcut for Ctrl plus the keypad Enter and connects its activated signal straight to PushButton2->animateClick(). The buttons' own shortcuts pass the window's event filter, which probably runs the count field's leave test before the key reaches the button, judging by the comment that points to Form1CountField.cpp. This extra QShortcut never goes through that filter. So with "abc" or an empty count, the click runs without the "Must be a numeric entry." box, and the focus handling differs from the other keys.

The fix I have in mind is to keep the shortcut in a local variable and call installEventFilter(this) on it. Its Shortcut event then reaches the same filter as the buttons' keys, and I don't need a second copy of the leave test inside the lambda. I still need to check that the filter handles a QShortcut as the watched object and not only buttons.

The test goes through every key, Ctrl+Enter with the keypad modifier included, once with "abc" and once with an empty count. It should pin down four things: no button is left down, the trace shows the box and "rows 2", the count field keeps the focus, and its text stays as it was.